When a search runs over lines that are longer than the part held in the buffer, the code that searches the rest of such a line from the file is set up and read back twice, once on the forward multi-record path and once on the record-by-record path. Both places check the line length against the shown part, pass the same values along, and turn a returned offset into a record and a 1-based column clamped to the int range. The two copies could drift apart. Each caller should state only when it wants the rest searched, with the same results as today.

Today `FindInLineRest` takes the line's file address, the number of bytes shown (`nCurRecLen`), the line's full length (`RecLen(rec)`), the pump state and the record. It returns a 0-based offset within the line, or -1. `FindInWholeRecords` calls it only when nothing was found, `q == r` and `RecLen(r) > nCurRecLen`. `FindRecordByRecord` calls it when `!bFindCols` and the same length test holds. After the call, each caller checks `at >= 0`, sets `hitRec` to the record and `hitCol` to `min(at + 1, INT32_MAX)`, and marks the search as found. That is two copies of the length guard and two copies of the offset-to-column step.

Neither caller does anything with the returned offset except turn it into a column. So I'll have the function own that step. It will take the address, the record, the pump state and the two hit outputs, and return a bool. It reads `shown` from `nCurRecLen` and `len` from `RecLen(rec)` itself, and the `len <= shown` early return joins the existing early returns for `m < 1` and `hFdbin == kInvalidFile`. Each caller then becomes one short condition. The other option would be a small wrapper over the existing offset-returning function. That keeps a second name for one job, and the offset form has no other user, so I'd rather change the signature.

The shown length must come from `nCurRecLen` at the moment of the call, not earlier. In both callers the buffer state at the call site is the one the old code passed, so reading it inside the function gives the same value. `RecLen(rec)` is also the same expression each caller used. The read loop stays as it is: it starts at `max(0, shown - m + 1)` so a match straddling the shown boundary is caught, it advances by the buffer size minus `m - 1`, it gives up if a read returns fewer than `m` bytes, it pumps, and it stops if `ScanGoesOn` says so. Only the exits change, -1 becoming false and a match becoming filled outputs plus true.

One subtlety: `hitRec` and `hitCol` must be written only on a hit, so a miss leaves the caller's values as they were, just like before. In `FindInWholeRecords` the `!found && q == r` guard stays in the caller and only the length check moves inside. In `FindRecordByRecord`, `!bFindCols` stays outside, because searching in columns must not reach past the shown part. Short-circuit evaluation keeps the call from happening when the guard fails.

The header declaration and its comment need updating to the new signature and meaning: true with the hit's record and column, and the shown part described as `nCurRecLen` bytes. I should look through the project for any other caller of the old six-argument form before building. I expect none, but the compiler will flag any that remain.

A test should pin down that results are unchanged. In a file with one line longer than the buffer, a term that appears only past the shown part is found on that record at the right 1-based column, both forward and backward. A term straddling the shown boundary is found. A term absent from the line leaves the search going on to later records. Column mode does not find text beyond the shown part. A file that shrinks during the search ends the scan with no hit instead of a bogus one.